The update check and the status-bar clock read the decimal separator and time format from process-wide globals in the number and time-format modules. Tests have to poke those globals directly. Regional settings should belong to the running application, so that there is one owner that code and tests go through.

Today the update check reads the separator through CurrentDecimalSeparator() from core/number.h. ReadRegionalSettings is a free function that pushes values into SetCurrentTimeFormat and SetCurrentDecimalSeparator, and TimeText and SpanText read the time format implicitly. Because this state is global, the update-check test sets the separator with SetCurrentDecimalSeparator, and the main-window fixture does the same for the time format. Nothing ties those values to the application instance.

I move the settings onto TApplication as a single FormatSettings, read through ReadFormatSettings, and expose it through a RegionalSettings() accessor. Callers fetch it from there rather than from a global. In this file, the version parse in HTTPGetDoneFile takes RegionalSettings().decimalSeparator, the core/number.h include goes away, and ui/frame/application.h comes in. Timer1Timer and BitBtnAusClick pass the format explicitly into TimeText and SpanText. RegionalSettings() relies on qobject_cast of the core application instance, so it probably needs a TApplication to exist, including in tests. The tests switch to Application().SetFormat. The update-check test should still confirm that versions written with either separator are judged newer or not correctly under the configured format.